The texturize filter always reads the whole first tile of the texture, even when the shape covers only a small part of it. With large textures this makes small shapes and preview repaints costly. Each render should read only the part of the tile it uses. With no picture set, the colour alone should fill the shape.

Today outputImage hands tileRect to apply as userInfo, and textureRegionOf returns it for the texture sampler. So drawPattern, drawPatternShifted and drawTexture all ask for the full first tile, however small input.extent() is. I'll add a static tileReadFor(shape, tile, shifted) for the pattern routines. On each axis it wraps the shape's start into the tile with floor, so negative or far-off shapes land inside it. It keeps that span when the span fits before the tile's edge, and takes the whole axis when the span is a full period or crosses the edge. A single rectangle is all userInfo carries, so I take the whole axis instead of two pieces. Shifted rows move by half a tile, so when shifted, any column may be read and the horizontal axis stays whole. An infinite shape gets the whole tile. drawTexture keeps tileRect.

When there is no picture, I'll skip the tile set-up and apply drawColor over the input's alpha in one pass. The colour falls back to opaque white when it is null. As a mask it returns that result directly. Otherwise it blends, so I'll move the LXAdjustableBlendFilter step into blendedOver and share it between both paths. The header comment should say the colour fills the shape with no tiles. The test should check that a small shape matches the same region cut from a large shape's render. Cases: inside the first tile, whole tiles away (including negative offsets), across a tile corner, and shifted rows at a negative x.